When two processes import into the same library at once, the test only checks that every record is stored once and that two imports exist. It should also prove that each import's new and known counts add up, and that the car's stored record count and the library's consistency check agree with the stored history. Otherwise the per-import bookkeeping can drift from the stored history without any test noticing.

Today the concurrent-import test compares the size of the car's history with the number of distinct records in the second and third histories, and expects exactly two import entries. It says nothing about the per-import figures, so a race that double-counts a record as new in both processes, or that leaves the car's cached records total stale, would pass. I keep the distinct count in a local and turn the import count into an ASSERT, because I index imports[0] and imports[1] next. Which process commits first is not fixed. So I check only facts that hold in either order: the two newRecords values sum to the distinct count, and one import's newRecords plus knownRecords equals 7680, the size of the input that process read.

I also compare store.cars()[0].records with the distinct count and require store.check() to return nothing. That ties the cached totals and the integrity check to the same outcome. The check on the first import assumes its input holds 7680 records. I should confirm that against the history fixture, and probably also confirm that the store code fills in knownRecords under contention.